In the play-off creation dialog, a user can name each group. Today a group name that looks like a template code, such as "#2", is probably read as a code and not kept as typed. A name made only of blanks is not refused with a message. The wanted behaviour: a blank group name is refused with an explanatory message, and a code-shaped name is stored exactly as typed, both in the season and after the file is saved and reopened. This matters because users should see the names they chose.

The group play-off test in CreationBarrage currently fills the teams and grabs a screenshot. It then answers the dialog's box with mrOk and clicks b_CreationClick, leaving every group name at its default. Nothing checks what happens when the user types a name. The season-creation tests in other files now require that names shaped like codes ("#2", "##", "#0") are never read as template codes, and that empty or blank names are refused. Group names in the play-off dialog need the same rule. The stored name probably goes through the same code-or-name reading in the tree, so "#2" could come back as a translated label.

I drive the name field the way a user does. For each of "   " and "#2", I clear Groupes[0]->Nom, type the name with kit::TypeKeys, queue an mrOk answer that records the box's text, and click create. The blank name must produce only Traduire(5401), the refusal, and the dialog must stay open for the next attempt. "#2" must produce only Traduire(290), the box the creation already answered before. After each attempt I call kit::ForgetModalActions so an unused queued answer cannot leak into the next attempt.

After creation, the tree's NomCode(0x18001) for the first group must be exactly "#2". The same must hold after saving and rereading, next to the existing check on "Coupe Zelvor". If either fails, the code path that treats a leading '#' as a template code needs to tell typed names apart from codes. That fix belongs with the name storage, not with this dialog.